The exact double comparison used by the tests is defined twice: once in the throw-away program-folder test helper header and again in the command-line program tests. The two copies can drift apart. The tests should share a single definition so every test compares doubles to the last bit the same way.

Right now the test helper header that builds the throw-away program folder (SQW.ini plus the xml/ data folder) defines QCOMPARE_EXACT as a macro. The macro formats both values with QByteArray::number at 'g' and 17 digits, then compares the strings with QCOMPARE. The reason is that QCOMPARE on doubles forgives small differences. The test that runs the real command-line program on copies of the bundled sample team has a word-for-word copy of the same macro and comment. If any file ever includes both, the macro is defined twice, and a change to one copy would quietly leave the other behind.

I'll move the macro into a small shared header, ExactCompare.h, and include it from both places in place of the local definitions. Keeping it as a macro matters, because QCOMPARE has to expand inside the test function to report failures and return. The 17-digit formatting stays exactly as it is, so no comparison changes. I should still check other test files for further copies. Existing tests passing unchanged is the check here.